When several agents share a reprocess run, a working agent can lose its batch while it is still busy. Its lease is renewed only on the main thread, and that thread can sit waiting on another session's lock for longer than the lease lasts. Another agent then takes the batch over, and may itself wait on the first agent's locks. If the first agent resumes, it can still store and mark the batch. We want three things. Leases stay renewed while the main thread is blocked. An agent that lost a batch can no longer store or count it. The log tells apart a batch taken over after a lease ran out from one that an agent gave back.

Today the store keeps a copy of the agent's QSqlDatabase and opens its own connection from it, named after the source connection plus "-shared-run". The header says it is for the main thread only. SharedRuns renews the leases from a QTimer on that same thread. A staff-day transaction that blocks on a lock therefore stops all renewal. Once the lease runs out, another agent's Claim picks the batch up as 'claimed' with an expired lease. MarkDone then updates any row whose state is not yet 'done', so whichever agent finishes first is the one that counts, even the one that no longer holds the batch. SharedBatch carries only a claims count, and "2 or more" is read as "lease ran out", though a batch given back by Release and claimed again also reaches 2.

Renewal has to run on a thread of its own, with its own connection. A QSqlDatabase handle cannot be carried across threads, so the store should keep only the source connection's name and build its copy on whichever thread constructs it. I'll add a constructor that takes that name plus a role, and name each store's connection source-role, so the main store and a renewal store never share a name. The existing QSqlDatabase constructor forwards to it with the role "shared-run", which keeps the old connection name for current callers. I prefer this to moving the whole store onto a worker thread. Only Renew has to keep going while the main thread waits, and the rest stays where it is.

Renewing on time is not enough for an agent that is truly hung. The agent taking over must not wait for its locks, and must not later see its stale work counted. So Claim should report what the batch was before the update, that is, whether it was 'claimed' and by whom. That needs an update ... from a locked subselect that returns the old state and owner next to the new row. Those values go into leaseRanOut and previousOwner. MarkDone takes the owner and marks the batch only while that owner still holds it. For fencing, the holder's session gets a name derived from the owner, set outside a transaction. The taker ends the sessions carrying that name, probably by looking up application_name and terminating those backends. Because its transaction is gone, a resumed agent cannot store the batch. This needs the same database user or pg_signal_backend, and I'll note that in the comment. The scheduler must skip ending sessions when the previous owner is itself.

In the scheduler, leaseRanOut drives the takeover log and the ending of sessions. A plain claims > 1 now logs "given back". SharedRuns::Working should start and stop the renewal, and callers of MarkDone need the owner passed in.

Tests should pin down four things. A taken-over batch reports leaseRanOut and the right previousOwner. A late MarkDone from the agent that lost the batch leaves doneDays and failedDays at the new owner's values. A renewal running while the main thread sleeps past the lease keeps the batch from another agent's Claim. Once the renewal stops, the lease runs out and the batch can be taken.